NSGA-III survival normalises each generation from scratch. It forgets the ideal point, the worst values and the axis extremes found in earlier generations, so the scaling jitters from one generation to the next. I want NSGA-III to carry this normalisation state across generations, the way pymoo does, so its behaviour tracks the reference implementation.

Today the only normalisation entry point is Normalise(points, members, firstFront). It computes ideal, extremes and intercepts from the current merged population alone. SurviveNsga3 calls into it with nothing carried over. pymoo instead keeps, across generations, the lowest and highest value of each objective and the extreme point per axis. It reselects extremes among the remembered ones plus the current first front, and treats translated values below 10^-3 as 0 in the achievement scalarising function.

I plan to add a small state struct holding ideal, worst and flattened extremes (M×M, axis by axis). It reports Empty() before the first update. A second Normalise overload takes this state by reference. The existing overload stays, so NSGA-III callers with no state and other users keep working. SurviveNsga3 takes an optional pointer defaulting to nullptr, so existing calls compile unchanged.

Feasible indices, not all members, update ideal and worst. Intercepts are computed as before but capped at the highest values ever seen. When they fail, the fallback is the first front's worst, then the feasible set's.

Tests should pin down that the first call matches the stateless result where no cap or threshold applies, and that a second call with a worse population keeps the earlier ideal and extremes.